Several end-to-end and replacing test files each build their own copy of the same fixture. Each has its own small picture, its own "old" output bytes, its own folder-with-input helper and its own expected framed picture. Some of them also copy the strace skip logic. These copies drift apart, so one test checks the emulator and another checks whether strace works. The wanted outcome is one shared set of fixtures that all these tests use, so each test body only states what it checks.

The test for replacing an existing output only with a complete file builds everything itself. It makes a fresh_dir and a 4x3 pattern_picture. It writes a good.bmp, a truncated cut.bmp and an old 10x10_framed.bmp holding "old", and it compares against framed_reference(p, 10, 3, 3). The replacing-faults, replacing-system and replacing test files each hold their own SMALL, and between them their own OLD_OUTPUT and folder_with_input. One of them also has folder_with_old_output, strace_problem and run_traced. The system test checks only VANDREL_RUNNER before using strace, so it misses the case where strace cannot trace. I want these in the shared test helpers instead: SMALL, OLD_OUTPUT, a precomputed SMALL_FRAMED, folder_with_input, folder_with_old_output, and the strace helpers. A per-file copy would just keep the drift going.

In this test I start from folder_with_old_output, which gives in.bmp and the old output. I only add cut.bmp, made from build_bmp(SMALL) less its last 5 bytes. The good run now reads in.bmp, so the expected set of names changes from good.bmp to in.bmp. The checks stay the same. The failed run exits with 1 and leaves exactly OLD_OUTPUT. The good run exits with 0 and writes SMALL_FRAMED. No stray temporary names are left behind. The paths go straight to write_file and read_file. That probably needs the helpers to take fs::path, so I should check their signatures. The includes that become unused, thread and cstdlib, can go.